Listing installed applications gets slow when there are many of them. Every incoming batch copies the whole list and searches it linearly for each record's path. Screens also cannot tell whether the list merely grew at its end or changed some other way. Growing the list should be cheap, duplicates should still be kept out, and screens should be able to place only the new records.

Right now `applications_` is a plain vector of `FileRecord`, and each site checks membership by scanning it. In this file, `performed` drops a moved card with `std::erase_if` on matching path. `returnCard` checks `std::none_of` before `push_back`. Meanwhile `appendApplications` elsewhere rebuilds a full copy per batch, which grows quadratically with the number of applications. I am moving the list behind an ApplicationList type that owns the path lookup and a generation counter. Readers go through `records()`. The two sites here shrink to `remove(card.path())` and `append({file})`.

`append` returns how many records it actually added. I emit `applicationsChanged` only when that is above zero, which matches the old rule that a path already listed is skipped silently. Removal still emits unconditionally, as before. Removing from the middle is not growth at the end, so `remove` has to bump the generation. So does `clear` when a scan restarts. Otherwise a screen would keep stale positions.

Tests should pin down a few things:
- Appending one batch at a time orders the records the same way as sorting the whole list at once.
- A removed path can be appended again.
- Re-appending a known path adds nothing and leaves the generation unchanged.